Who sees the plant's state correctly today depends on the order in which listeners are added to the feed. The MQTT payload's NE 107 is the reading's own only because the plant's state is registered before the publisher, and the settings re-read has to come last. Any reordering quietly gives stale health to MQTT, Modbus or the metrics. The plant's state should be kept in one place that every output reads. Each output should hear of a change only after the state has it, whatever order things are wired in.

Right now this header mixes two jobs. It declares the judge of plant health: PlantHealth, plant_health, plant_ne107, plant_age_limit and plant_status_text. It also declares the feed listeners plant_reading, plant_alarm, plant_event and plant_check that keep the state. The Modbus server and the metrics file live next to them and are refreshed by an internal changed(). The wiring comments say why order matters: the plant's state goes first so MQTT's NE 107 matches the reading, and settings_until_known goes last so every listener has the reading before the module is read again. Nothing enforces either rule.

I want the state, its health judgement and its listeners to live in plant_state. This header then includes that in place of feed.h and keeps the Modbus map, the settings and the tick. The publisher and the outputs here register with the state through plant_listen and are called once it has taken the change. So I expose one entry, plant_outputs_changed, that pushes the image to the server at once and marks the metrics for the next tick. metrics_set and outputs_changed read plant_state() instead of a file-local PlantState. I considered simply documenting the order more loudly, but the dependency would still be implicit. The settings re-read is different: it acts on the module. It gets its own later slot in the feed, feed_after_reading, instead of relying on being added last.

Tests must now reset both halves, so reset_globals also calls plant_state_reset, and plant_reset is no longer described as test-only. The tests should pin down two things. MQTT's NE 107 and the Modbus image reflect the new reading regardless of registration order. The after-reading listener runs only once every reading listener has run. The server_start and apply callers of changed() need renaming as well.